The length-frequency and transient schedule dialogs each carry their own copy of the same OK/Apply wiring: validate, then accept with mblnOK set or redraw, guarded so an error is reported and the dialog stays open. Keep that behaviour identical but defined once, so the dialogs cannot drift apart.

In frmLengthFrequency's constructor, cmdOK and cmdApply each get a lambda. It wraps the work in dialogs::Guarded with the names "cmdOK_Click" or "cmdApply_Click", kForm, and fishing::kDeliverable. When AllInputsValid() passes, OK sets mblnOK and calls accept(), and Apply calls DrawGraph(). frmTransient has the same block word for word, and probably other schedule dialogs do too. I want one helper in the fishing form-support code. It takes the dialog, form name, both buttons, a pointer to mblnOK, a validity callback and a draw callback, and connects both buttons the same way. Passing callbacks is simpler than making the dialogs share a base class.

The helper's lambdas capture by value, so the pointer to mblnOK and the std::function objects outlive the constructor. The dialog stays the connection context, so the connections end with it. The guard names and the kDeliverable tag must stay the same so logged errors read as before. Cancel stays connected to reject as it is now. A test should check that OK with invalid inputs leaves mblnOK false and the dialog open, and that valid inputs set mblnOK and accept. It should also check that Apply draws only when the inputs are valid.